When the print or chart command runs without a desktop session, such as from a terminal on a server or from cron with no XDG_RUNTIME_DIR, Qt writes an English note to stderr about the missing runtime folder. Every other message the tool gives is Chinese, so these commands should print only their own Chinese words.

For printing and charting, main already sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication or QGuiApplication. With no XDG_RUNTIME_DIR, Qt reports through its message system that the runtime directory is missing and that it is making its own. That note is harmless, but it reaches stderr in English. I will install a message handler before the application object exists, so it is in place before Qt emits the note. The handler drops any message that starts with "QStandardPaths: " unless it is critical or fatal, and passes everything else to the previous handler. I keep that previous handler in a static so the capture-less lambda can call it. Setting XDG_RUNTIME_DIR ourselves would change where Qt puts things, so I prefer filtering the message.

A test should remove XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment and run both print and chart. It should check that each exits with 0 and leaves stderr completely empty.